The stream analysis section of the AI evidence pack and the statistics window count blocks separately. The pack adds up a picture's raw CU and TU counts, which do not have to be the CUs and TUs H.265 defines. A missing count is silently treated as zero. The error figure comes from the document's own records, not from the errors the window counts and marks, and the errors themselves never appear. I want the pack's block totals to agree with the statistics window, in H.265's units, and its errors to be the window's errors, listed.

Today appendKnownBlocks walks document.pictures itself. For every picture that has a ctuCount it counts the picture and adds its CTUs. It then adds cuCount, puCount and tuCount with value_or(0), so an absent count turns into a zero that nobody can see. The statistics model has an almost identical loop in factsOf. Two copies of the same summing can drift apart. The AI would then be told different totals from the ones the user reads in the window.

There is also a question of units. A picture summary can carry a CU and TU count that is not the leaf count. In the test document, cuCount is 13 and leafCuCount is 10, and tuCount is 36 and leafTuCount is 30. H.265's coding and transform units are the leaves, so summing the raw fields probably overstates both. I won't patch that in two places. Both the pack and the statistics model will call the shared analysis::pictureBlockTotals over document.pictures, and the choice of units lives there. Its CU and TU totals are optional, so I print them with formatOptionalCount. CTUs, PUs and the picture count stay plain numbers. A stream whose pictures lack leaf counts then shows an unknown value instead of a false zero. I still need to check exactly when the helper leaves those totals empty.

The errors have the same split between sources. The summary line takes collectionSize(document->errors.size()), which counts the document's records. The window counts and marks a different set: a picture's own errors come with that picture's document, and notes about blocks skipped for lack of memory are not errors at all. So appendStreamAnalysis has to take the whole AiEvidenceSnapshot, not just the stream document. The count comes from snapshot.analysisErrors, and build() passes snapshot_. After the known-blocks lines I call appendAnalysisErrors. It lists up to its limit of errors, places each one on a decoded picture when it can, and otherwise names it as a stream error or by picture id.

There is an edge case when there is no stream document. The section currently prints "unavailable" and returns, but the window can still hold errors, for example from a failed analysis. In that case I list them after the unavailable line. When there are no errors I add nothing, so a pack with no document stays as short as it is now. When a document is present I always call appendAnalysisErrors, so an empty list prints its "none" line.

appendKnownBlocks still prints "N of M" for the picture count and still writes "unavailable" when no picture has blocks. Only the field values change. The comment on it should say that CUs and TUs are H.265's units, and the one on appendStreamAnalysis should say whose errors these are.

Tests should fix the following. The small document, with raw and leaf counts that differ, yields the leaf totals in the blocks line, and those totals match the statistics model's. The error count in the summary line equals the size of snapshot.analysisErrors, not document->errors. Errors are listed both with and without a stream document. A snapshot without a document and without errors adds no error lines. Separately, the statistics model's "pictures with known blocks" row should still read the same figures through the shared totals.